When the shell exits, the runner and anything it started can outlive it. The shell also does not wait for a capability probe that is still running: the probe's process and its children survive, and the probe may go on to log an answer after shutdown. Exiting should take down the runner, any probe in flight, and everything either of them started.

Today the RunningChild destructor kills and reaps only the runner process itself, so anything the runner forks is orphaned. Supervisor::shutdown resets the child under the state lock and returns. Meanwhile tick() may be blocked in probe_capabilities with no lock held, because the probe can take seconds. Shutdown has no way to reach that probe, and once it returns, tick() logs the capabilities as if nothing had happened. I'll start the runner in a process group of its own so killing it takes its descendants too, and update the class comment to say so. For the probe, the supervisor will hold a cancel object, probe_cancel_, which is passed into probe_capabilities. Shutdown then cancels it outside the state lock and waits up to kProbeReapLimit (one second) for the probe thread to reap the process. I prefer this to killing the probe from shutdown directly, because only the probe thread owns the Child.

There are edge cases. A cancel may land before the probe has started, which begin() covers. A cancel may also land just after the process is reaped, so that a recycled pid could be signalled; polling under the lock and detaching before the reap guard against that. After the probe returns, tick() must check shutting_down and report nothing. Tests should check that a cancelled probe gives no answer, that wait_reaped returns within the limit, and that the runner's children die with it.